GetModuleList writes "Memory Allocation Error" to the log whenever fetching the module IDs returns -1. That code probably does not only mean an allocation failure: a failing runtime call can likely produce it as well. Genuine runtime errors then show up in the log as out-of-memory, which misleads anyone diagnosing a field problem. The message should appear only when the reply buffer really could not be allocated.

Today FetchReply asks the runtime for a size, allocates a Reply buffer through Reply::Allocate, and then asks for the data. Its comment says it returns -1 when the buffer cannot be had. GetModuleList treats any r == -1 as that case and logs the allocation error. The return value is probably shared with the runtime's own result, though, so -1 from m_fnDrxRtGetModuleIds itself would be logged the same way. The code still needs a look to confirm that path. I could give FetchReply a distinct return code, but callers already compare against -1 and 0 and pass the value on. Changing the code would ripple into them and could also change what the caller is told. Instead, I'll have Reply record the failure itself: Allocate sets an outOfMemory flag whenever the nothrow new yields null, and clears it on success. GetModuleList then logs on that flag rather than on r, and r still flows to the caller unchanged.

For edge cases: if the size query fails before Allocate runs, the flag stays false, which is correct. If Allocate is called again on the same Reply, the flag follows the latest attempt. I'll update the FetchReply comment to say that -1 comes with outOfMemory set. A test should pin down that a runtime returning -1 from the module-ID call leaves no memory-allocation line in the log. Forcing a real allocation failure is probably harder to arrange.